When only some rows of the text are redrawn, for example after a keystroke, the result can differ from drawing the whole view. Glyphs in a neighbouring paragraph can reach into those rows: a letter with several stacked accents reaches up into the empty line above it, and a letter with stacked marks below reaches down into the line beneath. A partial redraw then loses that ink, and the row looks wrong until the whole view is drawn again. A row redrawn alone should come out pixel for pixel as it does in a full drawing.

As far as I can tell, a redraw of a region draws only the paragraphs whose rows meet that region. The region is filled with the background and then only those paragraphs are drawn. That is fine when every glyph's ink stays inside its own line's rows. With stacked combining marks it does not. For "Â" followed by five more combining circumflexes, the ink rises well above the line's logical top. For "g" followed by seven combining dots below, it falls below the line's bottom. So when the empty line next to such a paragraph is redrawn, the background fill wipes out the overhanging ink and nothing paints it back.

One fix would be to always draw one paragraph above and one below any drawn area. That would cost a layout and a draw for neighbours in the common case, where nothing overhangs. A better rule is to find out from the layout itself whether its ink reaches past its logical extents. Pango reports the ink and logical rectangles, so I can compare them once per layout and keep the answer with the layout. Then a neighbouring paragraph is drawn only if its ink actually reaches toward the drawn area. I count ink within a pixel of the edge as reaching over it, because the outlines are smoothed and the extents of stacked marks are not exact. The gutter's line numbers have the same problem from beside the area, and the view-level tests need to pin that down separately.

There are edge cases to watch. Ink can reach above, below, or both, and only the matching direction matters for each neighbour. The first line in the text may have no room above it, so the test puts a plain "top" line first to keep the cases away from the top of the text. The overhang also has to be measured on the layout that is actually drawn, so a cached answer must follow the layout's lifetime and not the paragraph's.

The test builds two cases. In one, the empty paragraph lies just above the accented letter. In the other, it lies just below the letter with marks beneath. For each case, I find that empty line's row with WEGetLineRange and the point of its start. I draw the whole text into a bitmap. Then I draw the whole text into a second bitmap and redraw just that row through a region passed to WEUpdate. The test first checks that the full drawing has ink inside the row, so the case really exercises overhang. It then requires the two bitmaps to be identical.